When the saved active sheet of an .xlsx workbook is a chart sheet or a dialog/macro sheet, the program reads it as an empty sheet. The user then finds nothing and gets no explanation. Loading should fail instead with a clear German message. The message should name that sheet and the workbook, and tell the user to select the table sheet in Excel, save, and reopen.

Today the failure reasons in LoadFailure cover missing, unreadable, foreign, old-format, encrypted, damaged and oversized files. None of them says that the active sheet holds no cells. In readXlsx, sheets whose relationship is not of type worksheet keep their place in the sheet order but get no cells. The program reads the active sheet, so a chart sheet there looks like an empty table. I want two new reasons, one for a chart sheet and one for a dialog or macro sheet, because the wording differs. Each one carries the sheet name as detail, and message() formats it together with the workbook name.

The check has to run after every sheet's relationship is resolved and the active index is clamped. The active sheet is activeTab when it is in range, otherwise 0. The check also has to run before any cells are read. A missing relationship stays Damaged. Tests should cover three cases: an active chart sheet, an active dialog sheet, and an active worksheet next to chart sheets, which must still load. I'll also tidy the damaged() helper and the closing-brace comment.